The main window owns the whole design: the three views' object lists, their fill and border settings, and the file name all sit loose among its widgets and drag state. Loading, saving, clearing and drawing cannot be reasoned about or reused apart from the form, and objects can only draw onto the panel or the global printer. I want the design document kept as one coherent piece that the window holds, and objects able to draw onto any canvas. The design file format and all user-visible behaviour of New, Load, Save and Save As must stay exactly as they are.

Today TForm1 holds ObjectArray, Settings and AFilename as separate members, next to downx, mode and the rest of the mouse state. doclear walks ObjectArray itself to decide whether to ask the discard question. clear empties every list by selecting and deleting objects one by one through setlockobject and deleteObject. It then resets each TViewSettings and sets DesignFileVersion back to 2. ReadObject switches on the record tag to call each object class's Load. Drawing goes through a parameterless Draw, and the printer path reaches PrinterConvert as a global. The document is spread across the form and cannot be handled as a unit.

I am gathering the lists, the per-view settings and the file name into one TDesignDocument member, Document, that sits inside the form. It owns IsEmpty and Clear, so doclear becomes a single expression. clear drops the selection frame, clears the document in one step, points Aobjects at the current tab's list and repaints. Aobjects stays a pointer into Document.ObjectArray, so the selection and view-switching code can keep its shape. I considered keeping the old members and forwarding them, but that leaves two names for the same state. A member object is simpler than a separately owned or shared document, because the form is still its only user.

Drawing gets the same separation. Objects implement DrawOn, taking a canvas and an optional TPrinterConvert, instead of Draw. The panel path passes no converter, and the printing path passes the print job's converter. The tag-to-class dispatch moves next to the design-file code, so the form only adds what ReadObjectRecord returns.

These design-file tests go through the form, so each reference to form->Settings or form->AFilename becomes form->Document.Settings or form->Document.AFilename. Nothing about the expectations changes. TBrokenObject, the double whose record stops with a write error, has to override DrawOn instead of Draw. Otherwise it no longer overrides anything, and probably will not compile if the new method is pure.

The edge cases stay the same. An empty design still writes 31 bytes and loads back as three empty views, and DesignFileVersion still reads 2 after that load. I need to check where that reset lives now that clear no longer sets it, probably inside Document.Clear. A file that cannot be opened still leaves an empty design named after it, with its settings reset and Save enabled. A damaged file keeps the settings bytes read before the cut and the objects read so far. The discard question still comes only when some view holds objects, and answering No keeps everything, including the file name. After New, Aobjects still points at the selected tab's list and fLockObject is null. Failed saves leave the name and the on-disk bytes alone.

The tests should pin exactly that. Save and reload must give back every view's records in order together with the Filled, FillColor and PrintBorder of each view. Version 1 files carry only the label view's fill and colour. Version bytes other than 1 read all three settings. Long paths stay whole in the file name. Together these guard that moving the state changes its address in the code and nothing about the file format or the menus' behaviour.